The word "spec" is used for what --db names: a SQLite file path or a PostgreSQL URI or connection string. It is vague and reads like a specification or a test spec. It should read as an address everywhere the store is opened, including the test fixtures, so the code says what the value is.

Today the Store constructor takes a string called spec. OpenEngine checks it with IsServerSpec and opens either a PgConnection or a SqliteConnection. The test fixtures each have a Spec() helper that returns the database path for SQLite or Schema->Uri() for Postgres. Helpers like Clerk, Client and RunClient pass the same value on as spec. The name says nothing about what the string holds. It is really where the store lives, so I rename it to address throughout: the parameters, IsServerSpec becoming IsServerAddress, and the fixture helper becoming StoreAddress().

This is a rename only. The path-versus-URI choice and the Sqlite/Postgres branching stay exactly as they are. In this fixture that means SetUp builds the Store from StoreAddress(), and the one-line helper gets its new name with the same body. The helper is called from several other test files, so every call site has to move together or the build breaks. IsServerAddress's declaration and definition probably live elsewhere and also need the rename. No new test is needed: the existing BothEngines and end-to-end tests building and passing is the check.